The benchmark reports a "ceiling" of outputs per machine. It derives that ceiling from one flat-out, single-threaded ffmpeg decode. On a virtual machine that number is too optimistic. Real-time playback at 25 frames a second costs more per frame, because each frame starts cold and every sleep and wake-up is expensive. Readers then judge the server against a ceiling no real player could reach. The benchmark should also measure what paced, real-time decoding costs a player on this machine, with the picture and sound conversion included, and print it beside the server's figures and the ceiling.

Right now main runs ffmpeg once, unpaced, with one thread. It turns the frames per second and CPU time into `ceiling`, which is decodeFps / 25 times the core count. The formula assumes a paced stream costs the same per frame as a flat-out one. On a VM that assumption fails. What I want is the cost of the same work done the way a player does it: many copies running at once, each paced with -re, each with -threads 1, mapping every stream, converting pictures to uyvy422 and writing to the null muxer. That gives a CPU share per copy. From the share I can print how many outputs the cores would support and what percentage of the ceiling that is.

The copies have to run concurrently, so the helper header's `Run` is no longer enough: it forks and waits in one step. I'll split it into `Start`, which returns the pid, and `Wait`, which wait4s on a pid and takes its rusage. `Run` becomes `Wait(Start(args))`, so the existing callers keep working. The fork-failure check moves into `Wait`: a -1 pid returns -1 there. I'll start cores × 4 copies, enough to load every core. I then wait on each one and add up its CPU seconds. The share is total CPU divided by copies divided by wall time, measured from before the first start.

If any copy exits nonzero, or its pid was -1, I print a failure line instead of numbers. I won't try to report a partial average. The `ok` accumulation has to call `Wait` before the `&&` so that every child is still reaped. A check should confirm that the printed share is positive. The two percentage expressions should agree with each other: cores/share times 100, and that figure over the ceiling.